When a print queue refuses the job, the error names the printer and the reason, but it does not say whether any labels came out. The operator cannot tell whether a partial batch was printed and whether reprinting would duplicate labels. The message should say plainly that no label was printed.

Today tellFailedDocument shows "Não foi possível imprimir na impressora "%1": %2" with the printer and the reason whenever the ended document was not whole. That is accurate but incomplete. In this path nothing reaches the printer, and the queue-failure test already asserts that no file is written anywhere else. Yet the operator is left to guess whether some labels went out. I'm adding a second line, "Nenhuma etiqueta foi impressa.", to that same message. I'm doing it in the one place that builds the text rather than at each caller, so every failed-document path says it consistently.

The tests that pin the exact message text have to follow. That means the queue-failure test here, the silent-server test, and the test whose kMessage is the full "disco cheio" text. The silent-server case that does not name a printer expects only kNoAnswer, so it probably comes from a different message and keeps that text. The tests should pin the whole string, newline included, and keep checking that nothing was written to another printer.